The fast-road language tests build long texts and check that splitting them into 2 MiB chunks gives the same results as reading them whole. Today only one shape ever lies across a chunk mark: ordinary sentences, with a sweep of non-ASCII words packed around the mark. No test covers a mark that falls inside a long run with no line end and no blank, where the splitter has to search inside the run for a place to cut. These runs can be words joined by no-break spaces, dashes, quotes or soft hyphens, one very long word, letters beyond the basic plane, or a long tag attribute. Each encoding should put a different one of these shapes across its marks, so a wrong cut shows up as a mismatch.

Right now `TProse::Make` keeps appending sentences until it reaches the requested size. Near every 2 MiB mark it calls `Sweep()`: when `from_mark` is within 3500 bytes before a mark or 1200 bytes after one, once `out_` has passed 4000 bytes. It also sweeps at random now and then. So the text on either side of a mark always has blanks and line ends close by, and the chunker finds a cut point almost at once. The harder path, where the nearest blank or newline is tens of thousands of characters back, never runs, so a cut made in the middle of a UTF-8 sequence, a surrogate pair, a soft hyphen or a tag would go unnoticed.

I want to place a long run with no blanks across the mark on purpose. I will track `next_mark`, starting at `kMiB2`. When `out_.size() + 30000` reaches it, I write a run of about 40,000 UTF-16 units, counting each word plus one unit for its joiner. Because the run starts up to 30000 bytes before the mark and is longer than that, it crosses the mark, and the cut has to be looked for inside it. The shapes go in a new enum. Each shape picks a joiner from a small table: no-break space, em dash, a closing and opening guillemet pair, soft hyphen, or nothing. The one-word shape joins words with nothing. The beyond-the-plane shape repeats a single astral letter, which is a surrogate pair in UTF-16. The long-tag shape wraps space-joined words in a `title` attribute, so the only blanks in that run sit inside the tag. The sweep stays as the first enum value, meaning no run, so today's behaviour stays available.

I could add a separate generator for these texts. Instead I thread the shape through `Make` with a default of `kCutSweep`, so existing callers, including those passing `plain_until`, are unchanged. Each encoding then chooses its shape in `TEncoding`. After each mark the shape moves to the next one, modulo `kCutShapes`, so a long text with several marks covers several shapes, and every test file gets variety without more files.

There are edge cases. In code pages, `TProse` already leaves out any piece the code page cannot encode. A joiner or a beyond-the-plane letter missing from, say, KOI8-R would probably vanish, and the run would turn into something else. So I will give the code-page encodings shapes whose characters they probably have, such as no-break space for ISO-8859-15 and soft hyphens for Windows-1251, and keep the astral letter for UTF-8 only. That still needs checking against the code pages. `Put` also has to accept both a UString word and a `const char*` joiner. Probably it has overloads for both, but I will confirm. The unit count is only approximate, because the guillemet joiner is two characters and the empty joiners are none. That is fine, since the goal is only to reach well past 30000.

Once a run has been written, `out_` is probably well past the mark. The from-mark sweep window then no longer applies for that mark, so the run alone is what crosses it. The random sweep may still fire later, and that is harmless.

The test itself stays as it is: `ExpectBothRoadsAlike` still compares the fast road with the full roads. What changes is the input. German, Russian and Czech each get a shape assigned per encoding, with sweep kept for one encoding each in German and Russian. Across the three languages, every shape, including the long tag and the one long word, crosses at least one first mark. Any disagreement between the roads on these runs will then fail the existing equality check.